The mixer dialog's file-mix and fuzz-degree sliders use fixed ranges (0–300 and 0–1600) that repeat numbers defined elsewhere for the playback-mix option and for the fuzz degree. If either limit changes, the sliders quietly drift out of step. The sliders should always match the real limits of the values they set.

Right now MixWin sets the file slider to range(0, 300) and the fuzz slider to range(0, 1600). qu_scroll has its own copies of those maxima, plus page sizes of 10 and 25, and always clamps from 0. chorus clamps its degree to 0..1600 as well. That is several copies of the same limits, with nothing tying them to the option table or to the fuzz code. The fix is to give each limit one owner. The fuzz degree's range and page belong in the fuzz header, next to wvfuzz, because chorus's buffer reach is what sets the range. The mix level's range and page belong to the option table, through wv_opt_mixlevel.hi and lstep.

I don't want the mixer dialog to depend on the option table directly. So qu_build copies the maximum and page into new fields on qumix, and the window and qu_scroll read them from there. The fuzz slider uses the header constants directly, and the clamp in qu_scroll gets a real minimum instead of a hard-wired 0. The mixer test fixture needs the two new fields filled in. The tracks test should check that qu_pbmix_max and qu_pbmix_page equal the option's hi and lstep.